The help-viewer fuzzer and the random-input soak test drive input by building SDL events by hand. That ties them to SDL's headers and event layout even though they only mean "this key is down" or "the mouse moved". They should feed keys, button presses and relative motion through the input module's own terms, with no SDL types in the test code.

Today the fuzzer's `hold` helper loops over the down and up arrows. For each it fills an `SDL_Event` with `SDL_KEYDOWN` or `SDL_KEYUP` and an `SDLK_*` sym, passes it to `input_handle_event`, and then starts a pass with `input_begin_pass`. The soak test does the same through its own `send_key` and `send_button` helpers, and builds an `SDL_MOUSEMOTION` event with `xrel`/`yrel` by hand. Both include `<SDL.h>` only for this. I want small simulate entry points in the input header: one for a key by VK code, one for the left button, and one for relative motion. These keep the tests in the same key vocabulary as the rest of input and let them drop the SDL include. The fuzzer's `hold` then takes an int and calls the key entry for `VK_DOWN` and `VK_UP`, with down set only for the held key, so 0 still releases both.

I need to check that `VK_DOWN`, `VK_UP` and the other VK codes the soak test uses are reachable through headers the tests already include. The new entry points must behave exactly like the live event path, so they probably belong behind the same handling that `input_handle_event` uses. The soak test's random stream has to keep the same order of draws. The fuzzer should still scroll down and back up over the same passes.